When the mascot's panel reaches past the edge of the screens, its window still spans the whole panel frame, including the part nobody can see. The window should cover only the part of the panel that lies on the screens, while pointer positions still map to the right spot in the panel. Two smaller faults need fixing too: a drag can stay stuck when its button release never arrives, and timers can fire slightly early. The platform class has also grown too large for one source file.

Today the window's state is one XRect, shownGeometry_, set from frame_. The window is the panel, so viewPoint can turn window coordinates into view coordinates using only that rectangle, and applyShapes takes the same size. Once the window shows just a clipped part, that is no longer enough. I need to know where the window sits within the panel and how tall the panel is, so the y flip still works. So I replace shownGeometry_ with a ShownPart, shown_, that holds the window rect, offsetX, offsetY and panelHeight. wantedPart() works out the part from frame_ and the screens' bounding box, which I keep as screenBounds_ in root coordinates. viewPoint becomes x + offsetX, and panelHeight minus (y + offsetY). applyShapes takes the part in place of a bare size. screenBounds_ probably has to be refreshed in readScreens whenever monitors change. A panel lying wholly off the screens still needs a look.

The ordering rule for resizes stays: a move goes out at once, but a new size waits for the picture and shape drawn for it. A change in offsets counts as a resize here, because the picture changes. So setPanelOrigin applies the geometry at once only when size and offsets match shown_. Otherwise it only asks for a redraw.

For lost releases I add endPress(). handlePointer calls it on a new Button1 press, and on a motion whose state lacks Button1Mask while buttonHeld_ is set. timeoutMillis rounds seconds up, so a GLib timeout never fires early. Tests should pin down the viewPoint mapping with offsets, a drag crossing a screen edge that triggers a redraw rather than an immediate move, and a stuck press ended by the next press or by motion.